When I toggle the page area at the top right to show the tabs, the window grows wider than its fixed size. Collapsing and expanding the page area should trade width between the receive box and the tabs and leave the window's overall size unchanged.

SetPageArea reads the receive box's geometry and takes the tab client width. It then calls setFixedWidth on receive_ to shrink or widen the box by that amount, updates the IDC_PAGE_AREA text, and raises and shows the box. The trouble is timing. setFixedWidth only posts a layout request, so the receive group's layout has not taken the new width yet. Showing the tab control then lays the window out at once. At that moment the group is still as wide as before, so the tabs plus the old-width group push the window past its fixed size.

The fix I want is to force the receive box's parent layout to apply the new width before the tab visibility changes. I can do that by calling activate() on receive_->parentWidget()->layout() right after setFixedWidth, which needs the QLayout include. I could instead reorder the visibility change or process pending events, but reordering probably just moves the race somewhere else, and pumping events is heavier than one synchronous layout pass. One thing still needs a look: the code assumes the parent has a layout, and I should confirm that it does. A test should toggle the page area both ways and check that the window's width stays the same each time.